The reference tests only check the quality zones of single-finger images. Nothing pins the foreground count across the full reference set, which includes the card page and the slap images. A test is wanted that checks every reference image's foreground against the reference feature data. A regression in segmentation or block mapping, for example in the large-image path, should then fail loudly.

Today the reference test file loads the reference rows and compares per-level block fractions for the single fingers, with a tolerance of 0.15. The larger images, the card page and the slaps, are never checked block by block. That matters because the block-direction code is changing its window offset tables from std::ptrdiff_t to std::int32_t. Its comment argues that 17 rows times a stride within the grader's 64 Mpixel limit still fits. Only the big images can show an overflow or truncation there, so they need coverage.

I will call computeBlockMaps directly on each loaded fingerprint and count the blocks whose quality is above zero. I compare that count to row.features[0] within 3 percent. I also compare the level-0 fraction, derived from the map's width and height, to row.blocks[0] divided by that block count within 0.02. I am assuming features[0] holds the foreground count, and that assumption probably needs a look in the reference data. I assert that the pixel buffer is non-empty so that a missing file fails clearly and is not read. The test needs to include BlockMaps.h.